Each significant word in a block costs two hash searches today: one asks whether it is a stop word, and a second finds its id or adds it to the vocabulary. Word analysis runs on every piece of page text, so one lookup per word that tells all three cases apart is wanted.

Right now AddPiece hashes the piece once. It asks dataM_.Contains whether the piece is a stop word, then calls AddWord, which searches vocabularyIndex_ again through WordIndex::Find, with words taken from Vocabulary by id - 1. I want a single table that holds both sets. Stop words get negative ids, so stop word -id is stopwordlist()[-id - 1]. Then one search returns negative for a stop word, positive for a known word and 0 for a new one. Find is bound to one vector of words, so I keep it as a thin wrapper and give WordIndex a templated FindWith that takes a wordOf callback. KnownWord then maps each sign to the right list.

The constructor fills in the stop words first. It skips any duplicate in the list so that the first id stays. WordId must hide stop-word ids and return 0 for them, which matches what callers probably expect now. Any code that clears the vocabulary, such as InitAnalysis, still needs a look, because knownWords_ must keep its stop words. Tests should show that a stop word is counted as ignored and never gets a vocabulary id, that a repeated word keeps its id, and that WordId gives 0 for a stop word.